The converter's picture handling is all-or-nothing today. A picture is either taken as the window draws it (top-left, clipped to 96 x 48, only pure white clear) or, with --fit, scaled to fit. Only three dithering methods exist, and there is no way to adjust tone. A photo given without options comes out as a clipped corner, usually nearly all black or all white. Photos should be fitted and halftoned well by default, while small drawings keep the window's exact rule. Users need options for levels, contrast, brightness, gamma, sharpening, the background behind transparency, more dithering methods, and a way to force the old exact behaviour.

Right now ParseCommandLine sets request.conversion.fit from --fit and writes --threshold and --dither into request.conversion.rules. DitheringNamed knows only floyd-steinberg, atkinson and ordered. ConversionOptions is being reshaped around a single Routines::PictureRules, with a placement (AsDrawnOrFitted by default, TopLeft or Fitted), an optional threshold, dithering and tone, and a background colour. So the command line has to fill that struct instead of a bool and a ScreenRules. The cause of the bad photo results is simple: no option means top-left and the colour rule, whatever the picture's size.

The new default, AsDrawnOrFitted, picks by size, so --fit now only forces fitting. Because the old behaviour is no longer the default, I need --exact to ask for TopLeft. --fit and --exact together contradict each other, and I reject that as a usage error rather than letting one silently win.

For dithering I replace the if-chain with a table of name and method pairs. It adds jarvis, stucki, sierra, blue-noise and best, and keeps the loop trivial. The tone options are mostly "a number in a range", so I write NumberWithin once. It uses a negated "within" test so that NaN fails. I then drive contrast, brightness, gamma and sharpen from a small table of option, bounds, target field and message, instead of four copies of the same block. The ranges are contrast and brightness -100 to 100, gamma 0.1 to 10, and sharpen 0 to 5. --levels is different. It takes "auto", "none", or "LOW,HIGH" with both values in 0–255 and LOW strictly below HIGH, so it gets its own ReadLevels. That function writes autoLevels and levels into a ToneOptions.

One subtlety: PictureRules.tone being set means tone was asked for, and that changes whether a small picture is drawn by the colour rule. So I fill a local ToneOptions and assign it to picture.tone only if at least one tone option was given, tracked with toneGiven. The untouched fields keep their defaults, which matches the header's "the whole set, the others at their defaults". "--levels none" still counts as given, so it switches a drawn picture to halftoning without levels, as the help says.

--background takes anything QColor parses and packs it into Routines::Colour as red | green << 8 | blue << 16. That packing still needs a check against how White is defined in the engine. The help text has to explain the size-based default, --exact, the longer method list, and the tone and background options. The Converter side already picks up the outcome and hint separately.

Tests should pin these down. --fit with --exact is an error. Each dithering name maps to its method, and an unknown name fails. Levels "auto", "none" and "10,200" parse, while "200,10", "10", "-1,5" and "a,b" fail. Boundary values such as --gamma 0.1 and 10 are accepted, and 0.09 is rejected. A bare --contrast 20 sets tone with autoLevels off and the other values at default. With no tone option, tone stays unset. The background "red" packs to 0xFF and "#0000ff" packs to 0xFF0000. Both --threshold and --dither now land in picture.